Category shortcuts get in the way and categories get lost. Typing into a text box, such as the rename field, files the picture as soon as a typed letter matches a category shortcut. Deleting a category erases the whole category file at once, so a run that ends without saving loses every category. A fresh install starts with no categories. A failed move or copy gives no reason, and a filing cannot be undone. The shortcut box can also pile up several key combinations. Typing should stay typing, categories should survive, and failures should explain themselves.

Today `DispatchCategoryShortCut` treats every key press outside the `HotKey` box as a possible category shortcut, once the window's own shortcuts have had their turn. Because of that, a category bound to K fires while someone types "kitten" into a line edit. I want a typing key to belong to the text field, so I am adding a check that asks whether the watched widget or `QApplication::focusWidget()` takes typed text. That covers editable line, text and plain-text edits, editable combo boxes, spin boxes and key sequence edits. The check applies only to shortcuts that actually type something, which is what `ShortCutTypesText` tells me. Ctrl or F-key shortcuts should keep working from inside a field. I check both the watched widget and the focus widget because the event may reach a child of the editor rather than the editor itself.

Inside the shortcut box, the current code returns early whenever the scan-code shortcut matches the plain `ShortCutOf` result. That leaves the press to `QKeySequenceEdit`, which appends it to what is already there. I want every press to replace the box's contents with one combination, so I am recording it through a small `RecordHotKey` helper. A bare modifier yields a zero shortcut and still falls through to the box, so it can show the modifier while it is held.

`DeleteCategory` currently calls `QFile::remove` on the category file right away. I am replacing that with a flag, `FCategoryDeleted`, so the file keeps the full set until `SaveCategories` writes the remaining one. Writing a shorter set then leaves stale category sections behind. To handle that, `LoadCategories` remembers how many it read (`FStoredCategoryCount`), and `WriteCategoryFile` takes that count and erases the sections beyond the new size, up to `CategoryReadLimit`. If deletions empty the set entirely, I remove the file instead of writing it, so the next start gets defaults. If the removal fails, the old set stays on disk, which loses nothing. An empty set that came about without any deletion writes nothing at all.

For the start-up set, `MakeStartCategories` loads the file whenever it holds categories, even when the settings file is missing, because a lost settings file should not cost the user their categories. On a later run, where `Shell->IsFirstStart()` is false and the file exists, an empty file is respected. In every other case `DefaultCategorySet` fills in the defaults. The caller probably needs to switch from `LoadCategories` to this; that still needs a look.

In `MoveToCategory`, filing goes through `FFilingHistory.File` instead of the bare `quarn::MoveFileTo` and `CopyFileTo` calls. That way every filing is remembered for the Ctrl+Z undo, and a file replaced under overwrite goes to the trash. The warning keeps its existing first lines and adds `FilingFailureText(result)` on a line of its own. Existing tests that compare the whole warning text have to switch to a prefix check.

Tests should pin down several behaviours. Typing a shortcut letter into the rename box must not file the picture. Inside the shortcut box, one press must leave exactly one combination. After a delete, the category file must be untouched until close. After closing with fewer categories, the file must hold no leftover sections. Deleting every category must remove the file so defaults come back. A first start with no file must produce the default set, while a later run with an empty file must stay empty. Failure warnings must start with the old text followed by the picture path.